The slide-menu tests are flaky on a busy machine. After opening or closing the menu they wait a fixed time, the animation time plus a small margin, and then check the result. When the machine is loaded, the animation or the delayed hide can finish after that window ends, so a test fails even though the menu works. We want these tests to pass on slow or heavily loaded CI runners. They should still fail when the menu never reaches the expected state, so they keep catching real bugs.

Today `openAndSettle()` calls `menu.open()` and then runs `pumpMessages (menu.getAnimationTime() + 150)`. The close checks do the same pump before `EXPECT_FALSE (menu.isVisible())`. A fixed wall-clock budget is the cause. Message delivery and the Desktop animator's frames can fall behind on a loaded machine. Then the panel is still moving, or the hide has not yet fired, when the assertion runs. Raising the margin only moves the threshold and slows every run. Waiting on the outcome fixes the cause.

So I'll add a `pumpUntil` predicate helper from a shared test-support header, which I'll need to check or create, and build two waits on it. The open wait holds until the Desktop animator is no longer animating `menu.getPanel()` and the panel's x is 0. Checking both matters. A stopped animator alone could mean the animation hasn't started. A position of 0 alone could be hit partway through. The close wait holds until `menu.isVisible()` is false. Each wait is wrapped in `ASSERT_TRUE`, so a state that never arrives still fails, presumably after a timeout inside the helper. The clicked-item test still checks the reported id after the close.

The re-open test is the exception. After releasing on the cover and calling `open()` again, it must prove that the first close's delayed hide does not take the menu down. Waiting for the panel to settle doesn't show that the stale hide has passed. So after the settle wait I keep the fixed pump as an extra margin, and only then assert that the menu and cover are visible. The tests should pin down that the panel ends fully in, that close ends hidden, and that the re-open stays up after that margin.